The key-name table is only spot-checked today: one test looks up a handful of representative codes and another checks that a list of codes has no name. If any other entry changes, whether by a typo, a shifted row or a name moved to a neighbouring code, nothing fails. Many codes also share a name, so a wrong entry can easily look right. I want a test that pins the name of every code from 0 up to the table's size. It should also pin how many distinct names the name collector reports, so the table can be refactored without fear.

Right now the key tests check a few codes against their expected names in NamesOfRepresentativeCodes, and UnnamedCodesAreEmpty walks a hand-picked list of codes that must map to an empty name. Between those two, most of the table is never looked at. It runs from control codes through printable characters, mouse buttons, arrows, function keys, keypad keys and modifiers. Any of those entries could drift and the suite would stay green.

The table is also irregular, which makes a partial check weak. Many names appear at several codes. There are two runs of letters, digits and punctuation at more than one place, "tilde" at a scattering of codes, and arrows, ins, home, end, pgup and pgdn in two or three blocks. A mistake that swaps or shifts entries inside one of these groups still yields plausible names. The only reliable guard is to write the whole table out by hand, row by row in code order with the starting code noted on each row, and compare every index.

I don't want to build the expected values from the code under test, for example by looping over keyNames() and saving what it returns. That would be circular and would pin nothing. Widening the existing empty-code list would not be enough either, because it only covers blanks. So the new test holds a static array of keyCount expected strings and compares keyNames()[code] with expected[code] for each code below keyCount. It streams the code into the failure message so a failure points straight at the entry.

One detail needs care. EXPECT_EQ on two raw const char* compares addresses, not text. I need to check what keyNames() hands back. If it is std::string or string_view, the comparison with a literal compares contents and is fine. If it is a plain char pointer, I have to compare as strings instead. The array is sized keyCount, and its initializer must cover every code exactly. If it is short, the trailing entries would be null pointers and the comparison would misbehave. So I will count the rows against keyCount rather than trust the layout.

The second thing to pin is addKeyNames, which fills a std::set<std::string> with the names. Because names repeat, the set's size is a single number that catches both a lost name and a stray new one. I will work that count out from the written table, which gives 118. Whether the empty name ends up in the set depends on how addKeyNames treats unnamed codes, so I need to check that before fixing the number. The test file probably also needs <set> and <string> included, unless something already brings them in.

Nothing outside the tests has to change; this only adds coverage. The test should pin every code's name from 0 through keyCount - 1, including the empty ones. It should also pin the exact count of distinct names collected, so that both a change to a single entry and a change to how names are gathered show up as failures.